Every listing of the children and every recorded round scans the user folder a second time, only to find temporary files that a killed game left while replacing a progress file. With a class of thousands, that extra pass slows both the start-up listing and each round. Leftover temporaries should still be cleared, with those of a running game kept, but without the extra scan. It is enough that they go when the children are next listed, which happens at every start of the game at the latest.

Right now `UserFiles::removeStaleTemporaries` lists the folder with the ".~*.tmp" filter and deletes every entry whose `processOfTemporary` gives a non-zero process that `isRunning` says has ended. `listUsers` calls it before its own full listing, and `recordRound` calls it before `replaceFile`, so every round pays for a directory read that almost never finds anything.

`listUsers` already reads every entry unfiltered. So I do the cleanup there: an entry that does not end in `PasswordExt` gets the same `processOfTemporary` and `isRunning` check and is removed if it qualifies, then skipped as before. That needs one pass and no second filter. I still need to confirm that `processOfTemporary` returns 0 for anything not shaped like our temporary name, because it now sees every non-password entry, not only those matching ".~*.tmp". A temporary whose game is still running stays. I drop the call from `recordRound` rather than keep a cheaper version of it. A round does not need a clean folder, and leftovers still go at the next start, since the game lists its children first thing. I remove the public declaration and rewrite the `listUsers` comment to match. Any other callers of `removeStaleTemporaries` need a look.

For tests, the temporary-file test should no longer expect a planted file to vanish after a round. It should instead check that rounds leave no temporary of their own. The crash-safety comment should say the leftover goes at the next listing, and the reliability driver should call `listUsers` before its rounds, as the game does at start.